Saving the custom schedule window writes whatever text sits in each row's year and depth boxes. It does this even when the row's own checks would refuse that text. A year such as "1e3" or "-3", or a depth such as "150" in a "% Area" row, gets stored anyway. So does a fractional percentage that the row would round to another whole percent. This can happen when a box is hidden or its text arrived some other way. The fix should store a year or depth only when its row's check would accept it as it stands. Otherwise the column should keep its saved value, so bad input never reaches the table.

Right now `SaveSchedule` builds the shown rows from the box texts and hands them to `ScheduleFields`. That function writes every row's Year column as `ReadYear(r.year)` and its Depth column as `ReadDepth(r.depth)`, with no condition. The activity is blanked to " " whenever that read year is 0. Per-box validation exists, but it runs on edits and when a box is left. A hidden box, or text set some other way, skips it, so the save trusts the text and stores whatever the reader makes of it.

My plan is to run the same rules at save time. I'll add a `CheckDepth` that combines the depth checks, mirroring `CheckYear`: non-number text is emptied, and in whole-percent "% Area" rows a depth within `DepthWithinBound` is rounded first. `DepthRangeMessage` then refuses anything outside range. A result is accepted when it has no message and either the text is unchanged or both read to the same value. That admits "7.6" rounding to "8" for a year, which `ReadYear` reads alike. It refuses "12.6" rounding to "13" as a percentage. "0" still passes, because emptying it reads as 0 either way. `ShownRow` gets `yearAccepted`, `depthAccepted` and `storedYear`. When a year is refused, `ScheduleFields` skips the Year column and uses the stored year to decide the blank activity. A refused depth skips its Depth column, so the recordset keeps the old values. I'm choosing to omit columns rather than rewrite the stored numbers, because it leaves those fields untouched.

`SaveSchedule` has to read the stored option from the recordset inside its try block, since the read can fail. It also needs `period()` and each row's units caption. The tests should cover these cases:
- the year cases: exponent, comma, negative, trailing junk, overflow;
- the depth cases across units and `wholePercent`;
- a refused row that is missing its Year and Depth columns, keeps its activity when the stored year is nonzero, and goes blank when it is zero;
- a field count lower by the number of skipped columns.